When a search ends badly, news of it is posted to the application's event queue: the recorder's error state after a refused reply, or an aborted-search event after the network is lost twice. If the user has already tapped to start a new search, that tap can run before the queued news. The stale news then acts on the new search. It can cancel it, stop its recorder or show the network-lost message. News about a finished search should never touch the one that follows it, so that a quick retry works.

Right now PostRecorderState wraps the state in a plain CEventFireMessage<RecorderStateEvent> and posts it. OnRecorderState, for state 6 while in the background, and AbortSearch with bPostAborted both post a bare SearchAbortedEvent. None of these messages records which search it belongs to. StartSearch stops the old recorder and creates a new one right away. A message queued before that call fires after it and is taken as news about the current search. Its handlers then cancel or abort something the user just started. The test case sends a 500 reply or two lost-network states, then queues a StartSearch behind them. It checks for the error state and the abort arriving after the new recorder exists.

The fix I want is to stamp each piece of search news with a generation number. I'll add m_searchCount to the app, raise it in StartSearch right after StopRecorder, and expose it through a static SearchCount() that returns 0 when there is no app. A small message subclass derived from CEventFireMessage<E> keeps the count that was current when it was posted. Its Dispatch only forwards to the base if the count still matches. A helper template PostSearchNews then replaces the three posting sites. Another option is to clear the queue, or to have every handler check whether the recorder changed. Clearing the queue would throw away events that have nothing to do with the search. Checking in each handler would spread the same check across many listeners. Filtering when the message is dispatched keeps the rule in one place, and the listeners stay unchanged.

NetworkStateEvent is still posted the old way. It reports the device's state, not news about a search, so it must always be delivered. Messages posted during a search but before any restart carry the current count and still fire as they do today. Messages posted before the first search carry 0 and fire as long as no search has started. The counter is a uint32_t, so wrapping is not a practical worry. If no app exists, PostSearchNews returns without allocating anything. If posting fails, the message is deleted, as before.

The test should run both ways a search can end, a refused reply and a network lost twice, and queue a new StartSearch behind the resulting news. It should then check that the recorder states heard are only the ones posted directly, with no error state from the old search. It should also check that no SearchAbortedEvent fires, that Recorder() is non-null, and that "ShowMessage 44 152" was never called.